The device gives out its eight places to any TCP connection, whether or not it ever shows a valid token. A few bare sockets that open and stay silent can fill every place for the full one-minute time-out, and a real laptop is then closed without an answer. Connections that have not yet shown a token should not be able to hold a laptop's place, and such connections should be dropped quickly if they stay silent. Separately, the device listens only on IPv4. By default it should accept IPv6 and IPv4 alike, and it should announce itself only where it can actually be reached.

Today `accept` counts every accepted socket against `kMaxConnections` through `connections_`. Once eight are counted, the next socket is closed on the spot. Each thread builds its `Connection` and registers it in `open_` so the destructor can cancel it. `serve` then gives every request, head and body together, `now + options_.timeout`, which is 60 seconds by default. Nothing separates a paired laptop from a socket that never completes a handshake, so eight silent peers keep the door shut for a minute at a time, and can do it again straight away. `listen` parses `options_.address` with `inet_pton(AF_INET, …)`, defaults to "0.0.0.0", and so never binds IPv6.

I want two kinds of place. The eight places go only to connections that have shown a valid token. Everything before that, meaning a new laptop connection before its first request, a pairing, or a stranger, waits at a larger door with `kMaxStrangers` places and the short `strangerTimeout`. When that door is full I push out the stranger that has waited longest instead of refusing the newcomer. That way, holding sockets open gains an attacker nothing. Refusing newcomers would be simpler, but it would let the same idle sockets lock out pairing. I never push out a connection that is inside a handler, so a half-written answer is not cut. If every stranger is being answered, the newcomer is closed. A connection is promoted when the handler reports a valid token through the sink. If eight laptops already hold places, the sink throws `ConnectionClosed`, so a ninth laptop still goes unanswered. To let the handler speak, `ByteSink` probably needs an `authenticated()` hook, and the handler needs a look to make sure it calls it.

Bookkeeping needs care. A pushed-out connection leaves `places_` at once, but its thread is still ending. So I count threads separately, capped at `kMaxConnections + 2 * kMaxStrangers`. The destructor then cancels what is in `places_` and waits for `threads_` to reach zero. The ending thread must leave the list before its `Connection` is deleted, so nobody cancels freed memory. It must also not decrement `laptops_` if it was pushed out. I allocate the connection and place before taking the lock. If the thread cannot start, the same end routine cleans up on the accepting thread.

The stranger's deadline starts at accept and covers the TLS handshake plus the first request's head, so a trickled handshake buys nothing. `Connection::handshake` therefore needs to take that deadline. Once a stranger's head has arrived, its body gets the full laptop time-out, because a pairing or a large list on a slow network should not be cut for its size. That needs a head callback from `RequestReader`. After each answer, a stranger's next head again has `strangerTimeout`. `place.laptop` changes only on the connection's own thread, so `serve` can read it without the lock.

For addresses, the parsing moves into a listen-address helper that yields ordered choices. The empty string or "::" tries dual-stack IPv6 first and falls back to the IPv4 wildcard on `EAFNOSUPPORT` or `EADDRNOTAVAIL`. I set `IPV6_V6ONLY` explicitly because the system default varies. Error messages distinguish a full port range, an address not on this machine, and other failures. DNS-SD should announce only the interfaces matching the bound address, using `getifaddrs` when the address is not a wildcard. The `Advertiser` interface therefore gains a reach argument. The header comment and `Options` change to match.

Tests should pin down several things. Dozens of silent TCP strangers that reconnect after each cut must not stop eight paired laptops from being served, and the device must keep cutting the strangers. A ninth paired laptop is still closed. Stranger cuts land near the short limit and not near a minute. The stress run should check these cuts alongside the one-minute cut of a stalled download.